The startup benchmark's library listing only reports the shared objects seen in each program's last run. A program is stopped a moment after its first frame reaches the server, so a library loaded just after that frame may or may not be mapped when it is sampled. One run's list therefore mixes what is loaded before the first frame with what happens to be caught just after it. The listing should cover every run and show how many runs each library appeared in, so readers can tell the two cases apart.

Today each Program keeps a vector of library paths called libraries. In main, after every run, that vector is overwritten with the run's list, so only the last round survives. The --libraries output then prints one "NAME PATH" line per entry. Because the program is stopped shortly after its first frame reaches the server, the last run's list is a single sample. Whether a library loaded right after the frame shows up is partly timing, so one run can't tell a library needed before the first frame from one that was caught mid-load.

I'll change the Program member to a std::map from path to the number of runs in which it was mapped, and increment it for every library of every run instead of assigning. The map also deduplicates and sorts paths, so each library gets one stable line. Output becomes "NAME RUNS PATH". A count equal to the run count means the library loads before the first frame; a count of one or two points to something loaded just after it. I'm keeping counts rather than a union or an intersection because either would hide exactly the distinction I want. The header comment describing --libraries has to be updated to the new format and to explain how to read the counts.

The per-run library count in libraryCounts and the --raw line still use each run's own list size, so those stay as they are. Anything that parses the libraries file needs a look, since a column has been added. A test should pin that a library present in every run reports the full run count, that one present in only some runs reports fewer, and that each path is printed once per program.